Several test files put GoogleTest assertions such as EXPECT_EQ and ASSERT_EQ directly under an `if` with no braces. That is fragile, and style tooling or compilers may flag it as a dangling-else hazard. Every conditional assertion in the tests should get an explicit braced body, with test behaviour unchanged.

In the perft test, the depth-3 check of 4809015 nodes for the drops middlegame position runs only when KESTREL_SANITIZED is unset. It is written as a one-line unbraced `if` wrapping EXPECT_EQ. The GoogleTest assertion macros expand to their own if/else constructs, so a bare `if` around them can trigger dangling-else warnings and reads ambiguously. The same pattern shows up in other tests: the picker's hash check on `out[0].second`, the GivesCheck expectation in CrossCheck, and the MoveUncoversKing assertion in the random-position generator test. Some of these span two lines, which makes them easier to misread.

I'll add braces around each body and keep the conditions and expected values exactly as they are, so no test gains or loses coverage. Turning off the warning or rewriting the conditions would be less clear than this. No new test is needed. The existing suites should pass unchanged, with and without the sanitized environment variable. Other unbraced conditional assertions may exist elsewhere and still need a look.